Dialog and form code builds its controls with property tags that name nothing: PropParamA for a texture, PropParamD for a frame segment, PropParamF for a font, PropParamByte for text layout flags, PropParamC for an effect emitter. Reading a line such as a label's construction, you cannot tell what each argument means without looking up the control's setter. Each dialog also repeats its own framed-sheet and fade plumbing. The control-building calls should read by meaning, and dialogs should draw on one shared dialog base instead of a grab-bag header. Behaviour and appearance must stay exactly as they are.

In this file TGuiDialogScene::OnShow adds a plate and a G2Square28Border border for framed kinds. BuildContent creates labels, pictures, a ButtonLink for FloatingText, and the barter count labels, all through variadic AddControl calls that pair a property tag with a value. The tags are the generic PropParamA/D/F/Byte. The code does what it should, but a reader has to know by heart that ParamA on a picture is the texture name, ParamD is the segment index, ParamF on a label is the font style, and ParamByte is the layout mask built from flags such as WordWrap or AlignTop.

The project is moving to descriptive tags: PropTexture, PropSegment, PropFont, PropTextLayout, and PropEmitter for effects. In this file that is a rename at each call site. The argument values stay the same: LegendFont, WordWrap, the illustration name or an empty string, Scene->IllustrationFrame, "G2Square28Border". I could keep the old names as aliases, but that leaves two spellings for the same slot, and any mixed use brings back the confusion I want to remove. I would rather change every call site at once. These tags are probably enum values that the control's property dispatch switches on. I still need to check that each new name maps to the same slot the old one did. If a tag were accidentally mapped to a different parameter, it would compile fine and quietly render the wrong font or texture.

The include changes at the same time. The scene dialog now pulls in GameGuiDialogBase.h in place of GameGuiDialogs.h, since the shared dialog scaffolding lives there. Elsewhere the free helper AddFramedSheet is replaced by a BuildFramedSheet member. The achievement dialog's per-dialog OnHide and OnRender, the glow fade plus FadeSheet, move into a shared glow-sheet base. A local ButtonHeight gives way to DialogButtonHeight. This file does not use those helpers directly. It only needs the new header and the renamed tags. I should grep for any remaining references to GameGuiDialogs.h and to the old PropParam names across the project. A leftover tag that still compiles as an alias would hide incomplete work.

There are a few edge cases. The picture lambda passes an empty texture name when Scene->Illustration is null. That branch has to keep working under PropTexture, so the renamed setter must still accept an empty name the same way. The ButtonLink in FloatingText takes PropFont and PropTextLayout just as a label does. I need to confirm ButtonLink handles those tags, and not only Label. The barter labels set no text key, only a name, font and layout, and they are filled later through Scene->BeginBarter. That path is unaffected.

Alternatives the code itself suggests, such as giving each control typed setters called directly, would mean restructuring every AddControl call and the placement flow around it. Keeping the variadic tag/value form and renaming the tags is the smallest change that fixes readability.

For testing, the main thing to pin down is unchanged output. Open a scene dialog of each kind: framed, plain, FloatingText, text with an illustration, and barter. Check that fonts, word wrap, textures and the illustration frame match what they were before. A unit test on property dispatch should assert that PropTexture, PropSegment, PropFont, PropTextLayout and PropEmitter set the same control fields the old tags did. It is also worth checking the scene dialog in preview mode, where BeginBarter is skipped.